In the first-generation Tune Radio dialog, a calibration value that reaches a box by Ctrl+V, the context menu's Paste, the middle mouse button or drag-and-drop is never stored. Only typed keys count. The second generation behaves differently again. Any change the user makes to a box's text should be stored in both dialogs, whatever route the text took, so the image, the radio and the saved file all match what the box shows.

Today the first dialog passes an onKey callback into cal::Build. The key filter calls it, it sets a Typed flag, and OnTextChange stores a value only when Typed is 1. Text that comes in by paste, menu or drop never passes through the key filter, so nothing gets stored. The second dialog already checks isModified instead, and that flag is set on every user edit, whatever the route. So I'll make that the common test and drop the key-based one. I'll add cal::TakeUserNumber(QLineEdit*). If the box is unmodified, it returns nothing. A lone "-" is a negative number still being typed, so it returns nothing too. So does text that fails text::TryStrToInt. An emptied box counts as 0. When a number is taken, it clears the modified flag. After that, Build no longer needs onKey, and Typed disappears from FormClose and udClick.

The first dialog then clamps to ±255 with a named constant. The second clamps to the field's range and still writes "0" back into an emptied box on Enter. It has to check for emptiness before the call, because TakeUserNumber only returns the number. The CalBoxes test helper has to call the two-argument Build. Tests should store the value for every route: typed, Ctrl+V, the menu's Paste, the middle button where the platform supports a selection, and a drop. They should also check that a box the user only passes through changes nothing.